Three printed listings come out wrong. In the inmate listing by cell, an empty cell's row still gets a name column, which prints as a stray comma instead of staying blank. In the released-booking listings (by facility, by booking date, and with cases), an empty cell is handled as if the inmate were still in custody and unassigned, instead of printing the released booking's cell as stored. The adjustments report grouped by kind orders its columns differently from the intended layout: it should read adjuster name, adjuster number, comments, then date/time and amount. All three should match the expected layouts, and tests should cover each.

The listing by cell builds its Name column with NameRule on ppKarrow2, the same rule the other listings use. For a cell with no inmate, the row carries no ECSOID and empty LNAME and FNAME. The name formatting probably still joins them with a comma, which leaves a lone ", " in the column. I want the cell listing to print nothing in that case. I'll give it its own varInmateNameGetText rule: if ECSOID is null and both name parts trim to empty, the text is empty; otherwise it uses PersonNameOf as before. I'm keeping this change inside the cell listing instead of changing NameRule, because an occupied row still needs the normal name and the other listings should be unaffected.

The released listings share their column builders with the in-custody ones. In inmateColumns and bookDateListing, the Cell No column always uses CellBlank. That handler probably substitutes "Cell not assigned." for an empty cell, which makes sense for someone in custody but not for a historical booking. Both builders already receive a released flag and already use it to choose ReleasedNameRule. I'll use the same flag so released rows get a plain TextHandler for the cell. The cell groups in those layouts keep their bed cut; only the per-row text changes.

In adjustmentListing the byKind variant currently removes index 2 from the columns and keeps the rest in place. From the captions, that index is probably the Type column, so the time and amount stay in front of the adjuster. Removing one more item with removeAt would not fix the order. I'll rebuild the vector as adjuster name, adjuster number, comments, then the first two columns. This assumes the columns are declared in that index order, which I should confirm against the declaration. ColumnCaptions then lays out the captions in the same order.

There are edge cases to pin. The empty-cell row must still begin with its location, for example "TSTF*T1*WEST*7*B2", and must contain no comma. An occupied row such as the one for HCSO24KRN900001 must still begin with "ADAMS, ALAN Q". For the released listings, I'll run each layout twice. The first run blanks CELLNO for HCSO24KRN900009 in KRHISTO, and DAVIS, DORA Q's line must not contain "Cell not assigned.". The second run sets the cell to "C*1*2", and that value must print on her line.

For the adjustments by kind, a test of rptInmCaseAdj_old should check the caption sequence "Adjuster Name Adjuster No Comments Date/Time Amount" and that "Type" appears nowhere. It should also check that the SGT PEPPER row starts with the name, number and "No comments available." and ends with "3/11/2024 9:00 AM 1d 12h 0m". I'll make the released test data-driven over its three layouts so each one is covered on its own.